When a graph charts the glaze list's current selection (the oxides, materials or material types of the selected glazes), resizing the graph window redraws it from the selection that was current when the chart was first built. If I select three glazes, open the chart, then select five different glazes and resize, the title still says "Oxides in 3 glazes". A resize should pick up the list's current selection. While the selection is unchanged, a resize should keep redrawing from what was already read and not rebuild the chart.

The selection-based charts (database entries 18, 19 and 20 in the test fixture: oxides, materials and material types in the selected glazes) probably read the glaze list's selection once, when the graph is built. After that, a size change only reflows the cached result. So the chart keeps showing the old set of glazes, and the title keeps the old count, even after the user changes which glazes are selected in the list.

There are two obvious fixes, and neither is good. Rebuilding on every resize would make it correct, but resizes come in bursts and those charts are not cheap. Subscribing to selection-change signals would couple the graph view tightly to the list. I would rather let the chart remember which selection it read. At a size change it compares that against the list's current selection and rebuilds only if they differ. A resize with the same selection then adds nothing to BuildCount, and a resize after the selection changes rebuilds with the new glazes. Edge cases include select-all through CmdGlzSelectAll, which must register as a change like any mouse selection. A selection with the same count but different glazes should probably also count as a change, which means comparing the set itself and not just its size.

The test drives the real list widget. It selects rows with a click plus a shift-click, sets each of the three graphs, and resizes. It checks the title "… in 3 glazes". It then resizes again without changing the selection and expects BuildCount to stay the same. Next it selects rows 4 to 8, resizes, and expects "5 glazes". Finally it selects all and expects "Material types in 10 glazes". Before the following checks it restores graph 1.